On our forms, Tab walks through every option button in a group one by one instead of landing once on the group at its chosen option. Tab should stop at the chosen option, or at the first shown one when the chosen option is hidden, and the arrows or Space should pick from there. Tool tips should also name the key that runs the control, so pharmacists working by keyboard can move and choose quickly.

FormWindow today does two things when it shows. It strips auto-default from its push buttons and fits the frame. It leaves Tab order to QDialog. QDialog's own handling of option buttons takes no account of which option is chosen or hidden. WIRM's default chooses Employee, which no site shows, so the chosen option can be one the user cannot see.

I put the group logic in a separate helper, OptionGroups, so the form stays thin. Once the dialog is visible, I fix up each group's tab stop with keepOptionGroupsTabStops. I call it after QDialog::setVisible because visibility decides which option is "first shown". Options can be checked or hidden while the form is open. So I also override focusNextPrevChild to call giveOptionGroupsTheirTabStop just before QDialog moves the focus, which covers both Tab and Backtab. While showing, I call nameKeysInToolTips from a second helper, KeyedTips. Tests should pin down four things: Backtab lands on the checked patient type, Right then moves to OUT-Patient, Tab from a finished cash line reaches the chosen discount option or the first shown one, and the line's discount follows the key pressed there.